The point-source helpers calcpointparta, calcpointpartb and calcpointpartc sit in the hot inner loop of the displacement calculation. The compiler does not reliably inline them, so each call pays function-call and argument-passing overhead. We want them always inlined into their callers for throughput.

Right now calcpointpartb is declared plain `inline`. That keyword only permits multiple definitions across translation units and is at most a hint to the optimizer. The function takes two const references to DipConst and PointConst plus several doubles (x, y, d, z and pot1 to pot4), and it returns a Vec12 by value. With that many arguments and a large body, the compiler's heuristics may refuse to inline it. A real call then spills the doubles and blocks optimization across the call boundary, for example reusing loads of dc and pc fields in the caller.

I'll mark it `[[gnu::always_inline]]` and do the same to parta and partc so the three behave alike. I'm choosing this over raising global inlining thresholds because those flags affect the whole build. The attribute is honored by GCC and Clang. MSVC probably warns about or ignores an unknown attribute, which still needs a check. Nothing about the arithmetic changes, so tests should confirm the outputs are bit-identical to before. A benchmark should then show whether throughput actually improves.